Writing the common file never grows it, so a short or truncated common file can't really take what the user asks for. When the catalogue is marked complete, entries past the end of the file are skipped. A later read counts those missing entries as empty, so the catalogue still reads as incomplete. The endings of a tiny file are dropped the same way.

I want a write to land everything it is asked to land. A short file should grow, with zero bytes in any gap. The common file should also be written together with the save as part of one Apply, not on its own.

Today the common file is read and written through a `FileAccess`. `ReadCommonFlags` takes the access, and `WriteCommonFlags` changes the three ending bytes and, when asked, catalogue bytes 24 to 89, but only those the file already holds. For a 60-byte file, Complete fills bytes 24 to 59 and leaves entries 60 to 73 missing. Reading treats missing entries as empty, so `catalogueComplete` stays false even though the user asked to complete it. A two-byte file cleared with its third ending set comes back as two zeros, so that ending is lost.

The fix has two parts. The file has to grow as far as the write reaches, and the common-file write has to be something Apply can plan alongside the save. Apply is moving to a write plan that checks both files and stores them together. A writer that pokes bytes through an open access can't join that plan. So reading should take plain bytes, and writing should produce the list of bytes to store, which the shared store then applies. I could keep the in-place writer and extend the file inside it, but that would leave it outside the plan. The plan's store probably also owns growth and the all-or-nothing behaviour, so it makes sense to give it the common file too.

The edge cases follow from how far each action writes. Keep writes only the three endings, so a two-byte file becomes three bytes, and a longer file keeps its length. Clear and Complete reach the end of the catalogue, so a short file grows to 90 bytes. Bytes between the old end and offset 24 become zero, and the catalogue bytes become 0 or 1. The failed-write test must still show the whole file unchanged, endings and catalogue alike.

In the tests, the fixture's read passes `access.bytes()`. The fixture's write and the failure test store through `test::StorePlanned` with the common file's writes, passing the same true argument that the plan's common-file entry carries. The short-file test gets a new name and must pin three results: the 90-byte result for Complete on the 60-byte file, the 90-byte cleared result with byte 2 set, and `{1,0,0}` for Keep on the tiny file. The fuzz harness's expected write needs the same growth, and it can now run in memory.